A cell's displayed number and the reading derived from it are computed from the cell alone, so they cannot take into account anything from the surrounding document that should shape the text. They should accept that context. Cells without it must keep today's behaviour.

Right now Cell::numericDisplayValue() and Cell::formulaReading() take no arguments. They format the computed number using only the cell's own decimals and format settings. That is probably the root of the problem: whatever outer information should affect the text has no way in. I plan to give both functions an explicit pointer parameter. A hidden global or a back-reference stored in each cell would also work, but those would hide the dependency, and the pointer keeps it visible at each call site. A null pointer has to mean "no context" and must produce exactly the current output.

Every caller needs updating, and those outside this test still need a look to decide what each one should pass. In this test, which loops over regions, numbers, decimals and formats, I pass nullptr to both calls. It still checks that the reading matches FormulaProgram::numberReading of the displayed text, comparing kind, isInteger and integer, so the no-context path stays consistent between display and reading.